The first window's pictures are slow to appear. Every picture is decoded from PNG at startup, and a background reading thread has to be started early and joined at exit. Picture loading should be fast and simple, read once, and identical in its pixels to the PNG.

Today preloadPictures hands a list of paths to a task on Qt's global thread pool. That task decodes each PNG, converts it to ARGB32_Premultiplied or RGB32, and parks it in a mutex-guarded hash. picture() waits on a condition variable for its path. There is also teardown: finish() stops the reading and waits for it, both at application exit and in the destructor. ControlForm has to call this early with the logo and DevLayoutTables::firstWindowPictures(). The decoding cost is still paid at startup, just on another thread, and the synchronisation adds real complexity. I plan to have the picture generator store the pixels, already in the form a pixmap keeps, next to each picture in the resources. I will add storedPixels(path) to return them as a QImage, and picture() will prefer them over decoding the PNG.

With that in place the preload machinery can go, along with the call in ControlForm. Stored pixels may not be usable in this build. Where the header is wrong or the pixel count mismatches, storedPixels returns a null image and picture() falls back to the file. Pictures drawn by hand have no stored pixels, and sandclock.png is one. Tests should pin several things down. Stored pixels must equal the PNG converted to premultiplied ARGB. Every path form must give the same pixels and the same pixmap cacheKey. A missing picture must be null. A separately compiled resource with mismatched blue pixels beside a red PNG must fall back to the PNG.